When a clip's probe.json is deleted but its other records (manifest and the rest) are still in the results folder, the next run probes the clip again and keeps the old records. It treats them as made from that clip, even though the clip may have been replaced in the meantime. A missing probe record beside other results should be handled like a damaged one: every stage runs again. A folder that holds only a leftover temporary file from a run that stopped early should still be probed as fresh.

Today probe_stage treats a missing probe.json as a first run and goes straight to probe_and_store, which writes new facts and leaves everything else in the folder alone. A damaged probe.json already takes the other path: read_json fails, and the existing branch says the clip may not be the recording its results were made from and runs every stage again. A deleted record loses the same information as a damaged one, so it belongs on that path too. I will only send the first-run case to probe_and_store when the folder holds no records. I considered checking a few known names instead, but written_from_the_recording already says which entries depend on the recording. Reusing it keeps one definition.

The edge case is a run stopped while writing its first record, which leaves only a temporary file. worklock::read_temp_name recognises those names, so I skip them, and that folder still counts as fresh. Directory iteration errors should also be read as "no records", because that is the case that only probes. When a record exists and probe.json is missing, read_json fails and the existing message prints with the missing-file error. I will widen the comment there to cover a deleted record. Tests should check three folders: one with only a temp file (probed quietly), one with a manifest but no probe.json (every stage reruns), and an empty one (probed).